Saving a document fails when the file is writable but its folder is not, for example a shared folder where existing files may be edited but no new files created. The editor should still save in that case by writing the new content into the existing file, with the usual line-ending conversion, and without leaving any extra file in the folder. This matters because users can edit such files with other tools and expect this editor to cope too.

The save path in saveToFile probably writes to a new file beside the target and then swaps it in, which keeps the old content safe if writing fails. The tests for write failures, a full disk and a read-only target depend on that guarantee. In a folder that allows read and traverse but not write, the side file cannot be created, so the save probably stops with a "Cannot create file" style error even though the target itself is writable. I keep the side-file approach as the first choice and fall back to rewriting the existing file in place only when the side file cannot be created and the target can be opened for writing. Rewriting in place every time would lose the protection the other tests check. A read-only target in a writable folder must still be refused, so readOnlyTargetIsNotReplaced has to keep passing unchanged.

The new test, lockedFolderStillSavesAWritableFile, makes a subfolder with mode 0x5555 and a file with 0x6666 inside it. It also sets the temporary root to 0x7777. It then saves under runUnprivileged so the permission bits actually apply. It checks three things: no error comes back, the bytes become "new\r\ntext", and the folder holds only doc.txt, so no stray temp file is left. I still need to check whether cleanup of m_dir copes with the read-only subfolder, or whether its permissions must be restored before teardown.